The climate-statistics step is still the odd one out. MonthlyData takes the whole run state, writes its report lines and progress messages itself, and leaves its results scattered across the state. Testing it means building a full State, opening a report file, reading it back, and passing in a fake shell. The classification models have already moved to a shape where they take only the inputs they need and return their results, with reporting and logging kept separate. I want the statistics step to work the same way, with the same numbers, report lines and progress messages as today.

Today MonthlyData(s, s.OUTFILE, log) reads the site series from State and writes the report section to the output file. It also sends progress lines to the log, but only when the run is not in batch mode. It stores MAXAVGTEMP, MINAVGTEMP, AVGTEMPRANGE, MAXPRECIP, MINPRECIP, MAXTEMPPRECIP, WARMCOUNT, AVGRH, DAYLENGTH and the rest back on the state. So its tests need a temp directory, a report file read back through readFile, and a FakeShell to capture progress. Even the day-length test, which only cares about DAYLENGTH, has to create and close a report on every call.

The runner already builds a StatisticsInput from State. It takes LAT, MT, MXT, MNT, MPR, MR, MRH and the DataFlags part of the state. The other models all run through runModel with an input builder, a pure model function, a Log function and a Write function. The cleanest fix is to give statistics the same four parts. MonthlyData(const StatisticsInput&) returns a Statistics value, WriteStatistics renders the report section, and LogStatistics emits the progress lines. I could keep the state-mutating signature and only split the output out of it. That would still force tests to build a State, and it would leave statistics inconsistent with every other model, so I won't do it. The input builders currently sit in an anonymous namespace in the runner. I'll move them into a shared header under run/ so tests can turn a loaded site into a StatisticsInput the same way the runner does, and I'll rename them in the process.

The tests then read naturally. A helper loads the temperate site and converts it once. Each test calls MonthlyData and checks fields on the returned value, and the first two render the report through test::section(WriteStatistics, in, st). Progress comes from test::progressLines(LogStatistics, "Site", in, st) and still has to come out as 17 lines. Those include the two header lines, "Calculating values for January" at index 3 and December at index 14, a blank at 15, and the Thornthwaite day-length line last. Because the input is a plain value, the tie and rounding cases can mutate copies and call MonthlyData repeatedly with no file handling at all.

The edge cases must stay pinned exactly. When two months are equally warm, MAXTEMPPRECIP takes the later month's rain. Exactly 10.0 degrees counts toward WARMCOUNT, and 9.99 does not. AVGRH rounds halves to the even neighbour, so sums of 870, 882, 869 and 875 give 72, 74, 72 and 73. Day length is 12 in every month at the equator. At latitude 90 it is 24 where DECL is positive and 0 where it is negative, and at 48.2 it is 16 in June and 8 in December.

When series are not provided, their report lines drop out and the statistics keep their start values. PRECIPSUM stays 0, the three precipitation extremes keep January's 37.2, both absolute temperatures stay at -999.9, and AVGRH stays 0.

One behaviour moves out of this function. The old test asserted that batch runs log nothing here. With logging split into LogStatistics, that decision belongs to whoever calls it. I need to check that the runner's path for statistics still suppresses progress in batch mode, because the statistics test no longer covers it. I also need to check that the Statistics results still land in State wherever Koeppen, Budyko, Ecosieve and the others read them through their input builders.